When the database file stops taking writes, for example because the disk is full or the file is read-only, a notification that is due probably never leaves. Today it has to be written into the outbox table before it is sent, and that write fails. The worst case is an alert about the disk itself, which is exactly what should get through. A mail should still go out at once while the file is blocked. Once writes work again, it should be recorded in the queue as sent with its attempt, and it must not be sent a second time.

Today the outbox lives only in the database file. `Outbox::add` inserts the new letters in one transaction and fills in their row ids. `nextDue` picks the oldest due unsent row, and `markSent` and `markFailed` record the outcome of each attempt with an UPDATE. Each step assumes the file accepts writes. If `add` fails because the disk is full or the file is read-only, the letter probably has nowhere to live and is never tried. If `markSent` fails after a successful send, the row still looks unsent, so a later pass could pick it up and send it again. A full disk is also exactly the sort of condition an operator wants to hear about, so the queue is weakest just when it matters.

I could refuse to queue while the file is blocked and just log an error, but that drops the alert. I could write the queue somewhere else, but any other place on the same disk is just as full. So I am going with holding letters in memory. They are sent from memory, with their attempt count, time sent and last error carried on the `Letter` itself (new `sentMs` and `lastError` fields). Once the file takes writes again, they are flushed into the table. That calls for one storing call, `keep`, in place of `add`/`markSent`/`markFailed`. It inserts a row with the outcome already set for a letter that has no id yet, and updates attempts, next_try, sent and last_error for one that has an id. All of it happens in one transaction, with a rollback when the commit fails, so a failed flush leaves nothing half-written and can simply be retried.

A letter can also already have a row whose outcome could not be recorded, such as a send that succeeded while the UPDATE failed. The sender then has to stop `nextDue` from returning that row again, or it will be sent twice. So `nextDue` takes a set of ids to skip, and its LIMIT becomes a bound parameter so it can look past skipped rows. The delivery loop, and whatever calls the removed methods, still needs a look so that everything moves over to `keep`. The header comment should say that while the file takes no writes, notifications are held and sent from memory.

The edge cases I care about are these. The disk fills while the queue is already in use, so the file exists and has rows. A send must not need any disk space. A letter must be kept exactly once even if several flush attempts fail first. After the flush, no unsent row may be left.

The test runs both blocks in one loop. In the read-only case, the freshly created db file gets owner, group and other read bits only, and later gets owner write back. The full disk needs a real full filesystem. A small helper mounts a 1m tmpfs, which requires root, and the test skips that case with a printed note otherwise. It fills the tmpfs first in 4096-byte chunks and then byte by byte down to the last byte, checks fullness by trying a one-byte unbuffered write, and unmounts lazily on teardown. In the disk case, one mail (之前) goes out before the fill so the queue is known to be live. Then the mail 记录停止 is enqueued, and the test requires it to reach the SMTP sink and the disk to still be full afterwards.

After the block is lifted, the test waits for a row with that subject, sent not null and attempts = 1. It then waits another two seconds to catch any resend. Finally it checks that the sink holds exactly one copy and that no row has sent NULL. This needs `unistd.h` for `geteuid`, `QDir`, `QProcess`, and a small `mailLetter` helper alongside the existing `hookLetter`. The file's opening comment gains a sentence on the new behaviour.